The scaling benchmark compares a single thread converting a list of documents in a loop against the worker pool converting the same list, with no Python involved. The batch path now lets each pool thread carry its memo of dictionary key ranges from one text to the next, but the benchmark still times only the old pool path, where each text builds its own memo. That leaves us with no engine-only number for what carrying the memo buys. The benchmark should also time the pool with carried memos and report that time and its ratio to the single thread, alongside the existing figures.

Today each of the 15 rounds times two things and keeps the fastest of each. The first is one thread calling convert over every document. The second is the pool's run() doing the same calls split into ranges. The program then prints both times and their ratio. convert now takes an optional MappedDict::PrefixRanges pointer. The binding's convert_many creates a BatchPrefixRanges per batch, and each worker takes its memo from for_this_thread() at the start of its range and passes that memo into every flavour call. The benchmark measures neither of these, so it no longer matches what a Python batch call actually does.

I'll add a third timed section to each round, right after the existing pool section. It creates a fresh BatchPrefixRanges, runs the pool over the same documents with the same output vector, and has each range fetch its thread's memo once and pass it into convert. I keep the existing pool run with no memo as its own number. That way the output separates the gain from parallelism and the gain from carrying the memo, and the second is the question I'm trying to answer. The three sections stay in alternation inside each round, as the other two already are, so drift on a shared machine hits all of them alike. A new minimum, carried, is tracked next to loop and batch. The printf prints both ratios against the single-thread time. The header comment needs updating to say the pool is measured both ways.

The BatchPrefixRanges is created inside the round, not once outside the loop. A batch call starts with fresh memos, so a reused object would let later rounds start warm and flatter the carried time. The memo pointer is fetched per range rather than per document, matching how the binding does it. Output correctness is not the benchmark's job. The property and fuzz tests already check that results with memos equal results without them, so the benchmark only needs to build and print.